The titles view's game count treats a file the software list does not know as a game. A folder with three known games and one stray file reads "4 of 4 games", which is wrong. The Collection window also opens with a dense sentence and the Missing games tab, even when nothing is missing. Unknown files should be counted separately, and the plain "of" form should only appear while a filter hides something. The Collection window should lead with a short figure and a bar, say when a set is complete, and open on a list that has rows. A screen reader should hear which version a game row starts.

Today the titles view tests expect lblGameCount to read "4 of 4 games" for a folder of Pitfall, River Raid, Zaxxon and STRANGE.BIN. With the filter set to "cce" they expect "2 of 4 games". So the unknown STRANGE.BIN is added to the games total. That undercuts the comment right above the check, which says games are counted, not files. An unknown file is not a game of the list. Counting it as one inflates the denominator and hides the fact that the folder holds something the list cannot name.

The count should therefore report known games and unknown files separately. Unfiltered, it should read "3 games and 1 unknown file", with no "of", because nothing is hidden. A filter brings back the "of" form for games. Typing "cce" gives "2 of 3 games", and since the filter leaves no unknown file, no unknown part follows. Typing "strange" leaves only the stray file, so the label reads "0 of 3 games and 1 unknown file". Clearing the filter returns to the unfiltered text. I will pin all three states in a small table inside TheFilterLooksInsideGames, with the typed text as the failure trace. I will keep the final setText to "cce" so the later focus steps still start from the same state. The complete-set case in the new test should also read "2 games and 1 unknown file".

For screen readers, the version a game row launches should be marked. Its spoken text becomes "plays River Raid — RIVERRAI.BIN" instead of the bare title. The other versions keep their plain form, and spokenRows should expect exactly that. How the mark is drawn on screen is the tree's business; the test only pins the spoken text.

In the Collection dialog, the existing lblFigures sentence stays as it is. Above it, I want a bold figure, lblFigure, reading "3 of 4 games — 1 missing", and a barCollection progress bar with value 3 and maximum 4. The dialog builds both only when the list has entries. It sets the range's maximum to at least 1 so an empty game count cannot give a zero-width range. I considered putting the figure inside the bar's own text. I prefer hiding the bar's text and giving the bar the figure as its accessible name, so sighted and screen-reader users get the same words from one string. The figure's plural forms come from the language texts; a separate test already checks the German form and thousands grouping.

The tab choice matters for a complete set. Opening on an empty "Missing games (0)" tab tells the player nothing. The dialog should pick the first list with top-level rows and fall back to tab 0 when every list is empty. In the existing test, missing games has a row, so currentIndex stays 0, and I will assert that so the selection loop cannot drift.

The new test uses a three-entry software list with River Raid, its CCE version and Zaxxon, plus STRANGE.BIN in the folder. The figure should read "2 of 2 games, complete". The bar should be full, and its accessible name should equal the figure. The Missing tab should read "Missing games (0)", and the dialog should open on tab 1, "Unknown files (1)". It should also check the titles count before opening the dialog. Checking the dialog inside a single-shot timer while Ctrl+Shift+C opens it mirrors the existing test. Asserting seen afterwards guards against the dialog never appearing.